Codes typed by hand into the code list of the general decode window need one clear, tested reading. They should be read as the key page reads typed codes: hexadecimal, with or without "0x". A code wider than the decoded command should be kept as typed, shown in red, and reported in the status list straight away. A code wider than a key's 16 bits should be refused with a message, never silently cut. Import should then ask only about the wide code. Without this, a typed code can end up as a different value than the user meant, and nobody is told.

The decode-window tests in this suite already cover a decoded command that is typed over and saved to the list. Nothing drives the grid itself, where a user clicks a code cell and types a value directly. That is the path whose reading I want fixed down. Is "145" hexadecimal or decimal? What happens when it is wider than the 8-bit command the NEC frame gave? What happens when it does not fit in the 16 bits a key holds? The key page already treats typed text as hex with an optional "0x", and the two places should agree.

The test has to type the way a user does, not set cell text. I need a helper that takes the cell rectangle from GetCellRect for kCodeColumn and does a RealClick at its centre. A RealKey with the first character opens the editor. Then I pump until the cell from GetCell has an edit window that is a wxTextCtrl, type the rest with RealType, and wait until the editor holds the full text. To leave the cell, I click another control. The status list is the handy choice, and it is also the place where the message should appear. The editor may be destroyed or only hidden when it closes, so I hold it in a wxWeakRef and wait for either case. This means including the grid cell base header and wx/weakref.h.

Each existing test repeats the same three steps: queue an NEC capture, click Start Decode, and wait for the frequency field to fill. The new test needs the same start. I will use one DecodeNecPress call in place of those lines in both existing tests and in the new one. It probably lives in the shared fixture, so that needs a check. It is used under ASSERT_NO_FATAL_FAILURE, since it asserts inside.

The cases come from the edges of the rule. "145" in row 1 must show as "0x145". The cell should turn red; the test checks the foreground colour value 0x0000FF. The last status key should be IDS_DECODE_CODE_TOO_WIDE, and the status line should be that text formatted with row 1. "15" in row 2 becomes "0x15". The row count must then be 4: header, two codes, and the input row. "12345" typed into row 3, the input row, is over 16 bits. It must bring a message box with IDS_DECODE_CODE_REFUSED formatted with 3 and "0x12345". The cell should be left empty, and the row count should stay at 4, so the refused value never turns the input row into a code row.

Finally, I click Import and answer the first box with Cancel, which keeps the code as entered. I expect exactly two boxes. The first is IDS_IMPORT_CUT_QUESTION with 8 and 8. It comes once, for the wide code only, not for 0x15. The second starts with IDS_IMPORT_SUCCESS. The document's key values must then be 0x145 and 0x15, in that order, as typed. That pins down both the reading and the promise that nothing is cut without the user seeing it.

The recorder's boxes are cleared after activation and again before import, so the indexes refer to the right messages. Any production change needed to make this hold, such as the hex parsing in the grid, the refusal message, or keeping the input row, is outside this file. It still needs a look alongside the test.